A read-only query's fetch copies every stored row twice. The cursor already holds the row's bytes, yet they are first copied into the row record's buffer and only then decoded into the row image. For plain rows that first copy is pure overhead on the hottest path of a scan. I want a way to read a stored row straight from where the cursor holds it: inflated from there, or decoded from there. It must give the same image and the same error codes as the ordinary reader, and it must never read past the record.

Today `ReadStoredRow` takes the stored bytes and inflates them into `r->record` when rows are deflated. Otherwise it copies them into `r->record`. Then it calls `DecodeRecord`, which reads the record from `r->record`. The BDB scan peer does the same copy itself with memcpy into `into.data`, then decodes. The trouble is that the transfer entries (`e.stored`, `e.nullByte`, `r->nullVec`) are absolute pointers into `r->record`. Decoding from some other buffer therefore needs a rebase. I add a `DecodeRecordAt` that shifts every pointer by the distance between the given record and `r->record`. The catch is a null byte that lies outside the record buffer, such as the zero area. That one has to be read where it is, not moved, so the null lookup only shifts addresses that fall inside `recordSize`. `DecodeRecord` becomes a thin call onto it, which keeps one decoder rather than two.

For deflated rows nothing can be saved on the record buffer, but I can inflate directly from the span. So `InflateStored` becomes a wrapper over an `InflateStoredFrom` that takes a span. The in-place reader sets `storedLength` and `recordLength` just as the copying path does. After a plain in-place read the record buffer no longer holds the row, which the header comment and the `SES_READ_IN_PLACE` flag text have to say.

The tests run the in-place reader beside the copying one. A round trip must give the same image with `r->record` filled with junk, and `storedLength` must equal the stored size. Each damaged record must give the same code and detail. Damaged streams must give the zlib or length code. The fuzzer gains a fourth mode for the in-place read.